The road tests' cleanups each check for unanswered modal windows and scripted questions by hand, and the copies have drifted apart. DeductionsRoadTest never clears its question script, so leftovers can spill into the next story. Every road test should check the same way and begin the next story with a fresh script.

Today every road test class repeats the same cleanup. It calls KV_VERIFY_MODALS, then KV_VERIFY_ASKER on run_.script, and usually follows with run_.script.clear(). DeductionsRoadTest leaves out the clear, so questions left in its script stay there for the next story. The per-story state already lives in RoadRun, so RoadRun should also gather what the story left unanswered. I'll give it a takeFailures() method that returns the modal failures from takeModalFailures() followed by script.failures(), and then clears the script. A small KV_VERIFY_ROAD(run) macro wraps that in one QVERIFY2 that joins the messages with newlines. One check also means one failure report per story instead of two, and the macro goes in the header because QVERIFY2 has to expand inside the test slot.

Each road test's cleanup becomes a single KV_VERIFY_ROAD(run_). That also fixes the deductions test's missing clear. The header needs QStringList for the new return type. A good test is a story that leaves a modal window open and a scripted question unasked. Both messages should appear in one failure, and the next story should start with an empty script.